When an owner, repository, branch, workflow file or user name is ".", ".." or empty, the client still builds a URL with it and sends the request. The HTTP layer then drops or resolves those segments, so the request, carrying the token, goes to a different Gitea endpoint than intended. Such requests should be refused before anything is sent. Names that only look similar, such as "...", must still work.

Right now `gitea_send` only checks that there is a shared HTTP client, then sends `request.url` as it is. `url_encode_segment` leaves dots alone, so `repo_path("..", "..")` gives "/repos/../..". The transport, probably libcurl, resolves dot segments and drops empty ones, so the request lands on some other endpoint with the token attached. I could guard each path builder separately, but branch names keep their slashes ("x/../../../user"), and there are several builders. One check in `gitea_send` covers all of them. It takes the URL, requires the prefix `base_url + "/api/v1"`, cuts the path at the first '?' or '#' so query text like "q=/../.." is left alone, and checks each '/'-separated piece with a new `is_path_segment`: not empty, not ".", not "..". A trailing slash counts as an empty segment, and a URL outside the prefix is also refused. On refusal the message is "No se encuentra el proyecto.", and nothing is sent.

`is_path_segment` goes in the header because `create_access_token` builds its own URL from the username and needs its own answer there: "Usuario o contraseña incorrectos.". I also have to document the new refusal on `gitea_send`. The test should cover refused and accepted owner/repo pairs, including "...", ".ana", "web.." and "%2e%2e", and check the server logs nothing for refused names. It should also cover bad branch, workflow and username cases, and a query containing dots that still goes through unchanged.